The baffle placement is passed around as a bare int (1, 2 or 3, anything else meaning none). The same three-flag assignment is copied into the menu handler and into several test fixtures. Placement should be a named, typed choice, and the rule that sets the flags should live in one place, so the copies can't drift apart.

Today the menu command `chooseBaffle` takes an int and writes `baffleType1` to `baffleType3` itself, setting -1 for the matching one and 0 for the rest. This fixture's `setBaffle(int n)` repeats that logic, and so does another test fixture. Any value outside 1 to 3 silently clears all three flags. The flags themselves have to stay on `BoxDesign` because settings files hold them, so I'll keep the storage and give `BoxDesign` a setter that takes the `BafflePlacement` enum. I'll also add a reader that reports which placement the flags select.

The reader has edge cases. A settings file can hold all zeros, which should read as no placement. It can also hold several non-zero flags, where the first one should win. Here, `setBaffle` becomes a one-line forward to the setter and needs the enums header. The test cases switch to `BoxType` and `BafflePlacement` values. Tests should pin down the exact flag triple after each menu click, and that reading the flags back gives the clicked placement without triggering a recalculation.